A job that stops before it has written a single office (for example after a mistyped origin, or a stop right at the start) still leaves its output file marked as an unfinished job of the selection. The next start on the same file then asks whether to resume, even though there is nothing to continue. Such a job should leave nothing to resume. The next start should only ask whether to replace the existing file and then begin afresh. The window tests that rely on a resumable file need to match this behaviour.

In the Win32 window test TheQuestionsAboutTheChosenFileAnswerWithEachButton, the crawler for the first site counts its call, records whether the job was a resume, and calls Terminate right away. The test depends on that file then holding an unfinished job of the selection, so it can exercise the question about the chosen file. Once a job that wrote no office leaves nothing to resume, this setup no longer creates the state the test needs. The crawler has to write one office before it stops.

The simplest way is to build an OfficeRecord with kColCompanyCode set to "1" and pass it through WriteOfficeRecord with w.Job(). That needs the job/office_output.h include. The start-rules test in another file does the same with a OneOfficeThenStop helper. I add a comment explaining why the office matters, so nobody later strips it back to a bare Terminate. The second site's crawler can still stop at once, because the first one already leaves an office in the file.

Writing an office also changes how the job ends in the window. It now ends with 処理終了 and its "open the file?" question, not 検索終了. I probably have to check where that caption comes from so the BoxAnswerer's answer stays right. The comment near the answerer should say that 処理終了's question is answered いいえ. The loop over the later boxes, which expects only the job's end after the single question about the file, now expects 処理終了. The crawl count and the save-request counts stay as they are, since the flow of the dialogs does not change, only what the job leaves behind.